When a hostile JPEG case unexpectedly scales successfully, the JPEG hostile-pictures test leaves the output file in place. Every later check of the output directory then fails too, which buries the real mismatch. Each case should report its own failure once and clean up after itself. A leftover-file failure should say plainly what went wrong.

Right now the loop checks that `scaleInBoundedChild` returns the expected message. It removes `target` only when both `expected` and `message` are empty. If a case that should fail instead succeeds, `message` is empty but `expected` is not. The `EXPECT_EQ` on the message already catches that, but the file written to `target` is never removed. `EXPECT_TRUE(std::filesystem::is_empty(output))` then fails for this height, and it probably fails for every later height and case as well, because the leftover file stays in `output`. One real bug turns into a long run of misleading failures.

I'll base the cleanup on `message.empty()` alone, since an empty message means the child wrote a picture. Inside that branch, the byte comparison against `scaledFromWholeDecode` still runs only when success was expected. An unexpected success then shows up once, through the message mismatch, and its file is still deleted. The emptiness check stays in place so it can catch real leaks, such as a file left behind on a failure path. I'm adding "a file was left behind" to that check so the failure explains itself.